When a large change set is spilled to the spill file, each page moved out is deleted and its buffer freed. When those pages are read back, fresh buffers are allocated for them one by one. The page manager keeps at most one spare buffer, so almost none of that memory gets reused. The result is a free-then-allocate churn of page-sized blocks on every spill and read-back cycle. That churn stays within a budget the change set already had. The memory given up by a spill should stay available for the pages that come back, and be released once nothing is spilled any more.

Today the manager holds a single spare buffer in FSpareBuffer. KeepSpareBuffer stores an evicted page's own buffer there only if no spare exists yet. The buffer must be non-null and owned by the page, and its size as reported by MemoryManager.GetMemoryBufferSize must equal FPageSize. TakeSpareBuffer hands the spare out, first discarding it if FSpareSize no longer matches FPageSize. SpillChangedPages writes victims to slots, records them in Session.SpilledPages, removes them from the dirty list and deletes them, so each victim's buffer goes back to the memory manager. Reading those pages back then asks for the same amount of memory again.

I'll turn the single slot into a vector, FSparePool, still tagged with one FSpareSize. KeepSpareBuffer gains a Limit that defaults to 1, so the cache-eviction callers keep exactly today's behaviour of one spare. The spill loop passes victims.size() just before it deletes each page. A spill can therefore park as many buffers as pages it moved out, and no more. Because the buffers come from the pages being spilled, the memory held never exceeds what the change set already used. I considered a fixed larger cap, but that would either hold memory nobody asked for or fall short on a big spill. Tying the limit to the spill size avoids both.

Edge cases. KeepSpareBuffer is noexcept, and push_back can throw, so I catch and return without detaching the buffer, and the page's delete frees it as before. If the page size changed, spares of the old size are useless, so KeepSpareBuffer flushes them before adding and TakeSpareBuffer keeps its flush. Enlarged buffers from B-tree splits still fail the size check and are not kept. The pool can sit above 1 after a spill. In that case a cache eviction with Limit 1 simply does not add, which is fine.

Releasing has to change too. FreeSpareBuffer becomes FreeSpareBuffers(Keep), which frees from the back until Keep remain. When the pool is empty it swaps the vector with an empty one, so its capacity goes as well. FreeAllPages calls it with 0. In ForgetSpilledPages, once no session has spilled pages left, the buffers held for returning pages have no purpose. I'll trim to 1 there, keeping the one a scan reads into. I still need to confirm that the read-back path actually draws from TakeSpareBuffer; it probably does, via the normal page load, but that deserves a look. The header declaration and the comment on the pool change with this.

A test should spill N pages and check that up to N spares are held. Reading them back should consume spares rather than allocate. After ForgetSpilledPages clears the last spilled page, at most one spare should remain, and FreeAllPages should leave none. A page-size change between keep and take should discard the old spares. Ordinary cache evictions should still never hold more than one spare.